Probing a volume from the command line reports the value at each point for the files given, but nothing for layers placed over them. Someone who loads an overlay or a label map over a head with `--overlay` or `--labels` can see both in the viewer, yet cannot ask on the command line what the overlay holds at a given point, or which label lies there. Probing should report every requested layer at the same points, sampled on its own grid. For a label map it should also give the label's name when the label table names it. Plain-text and JSON output should both do this.

Today printProbes loads each file and, inline, walks the points. It converts RAS to LPS when the volume is in the patient frame, finds the voxel with voxelAtWorld, and reads the value and file index. It then prints either a JSON object with layer, point, voxel, value and components, or a text line ending in "outside the volume" when the point misses the grid. The function has no notion of layers at all. It takes files, points, frame, json and spacing, so the layers parsed from `--overlay`/`--labels` have no way into it.

The smallest sound route is to lift that per-point loop into a helper in an anonymous namespace, printLayerProbes, taking the file name, a Volume, an optional LabelTable pointer, the points, json and the stream. The base file calls it with no table, which keeps its output as before. For each LayerRequest I load the layer with loadLayer against the base volume and call the helper on the layer's own volume. Each layer is then sampled by its own geometry through voxelAtWorld and fileValueAt, not resampled onto the base grid. That matches what the helper already does for the base volume. The label table goes in only when request.kind is LayerKind::Labels, so image overlays never sprout a name field. I could instead have sampled the layer through whatever placement the renderer uses, but the probe reports file indices. Reading the layer's own grid is what makes those indices meaningful.

loadLayer takes two streams. I give it a throwaway ostringstream for both, so its chatter does not mix into probe output, which is often JSON lines. A failure goes through reportUnreadable with request.file and the reason, sets status to 1, and moves on to the next layer. One bad layer should not hide the others or the base values. The signature gains a `const std::vector<LayerRequest> &` before the streams. The caller has to pass the parsed layers, and any other call sites need a look.

Label lookup needs care. I only look up a label when there is a table, the point hit a voxel, and the value is finite. A NaN or infinite sample must not reach std::lround. The value is rounded to the nearest int, since label maps may be stored as floats. A label the table holds but with an empty name counts as unnamed. In text the name follows the value after a space and is left off when unknown. In JSON a labels layer always carries "name", null when unnamed or outside, so consumers see a stable shape. An image layer has no "name" key. Building the JSON object first and inserting "name" conditionally handles that.

The loop is over files, then layers per file, so layers load again for every base file. With several files that repeats work but keeps each layer placed against its own base. That is right if loadLayer depends on the base volume, and the call passes it, so I keep that ordering.

Tests should pin several things. Base-only output must be byte-identical to before. A labels layer at a point inside a named label must print the value and the name in text, and "name" with the string in JSON. A value with no entry, or an empty name, must give no name text and JSON null. A point outside the layer must read "outside the volume" and null voxel/value even when it falls inside the base. An overlay must carry no "name" key. An unreadable layer must set exit status 1 while the other layers still print.